The agent hands texts over as bare null-terminated UTF-16 pointers, and each heartbeat measures some hundreds of them one unit at a time. Measuring them should be faster, and the CML sources' duplicated null-to-empty text helpers should share one implementation.

Today, measuring a pointer goes through std::u16string or std::u16string_view construction, which probably scans one unit at a time. Several CML sources each keep a private Text or View helper for this. I am declaring Utf16Length in the unicode header next to the conversions. Under SSE2 it reads aligned 16-byte blocks, which never cross a page, and masks off the bytes before the text in the first block. An odd address falls back to char_traits. Without SSE2 it just calls char_traits. Because the blocks read bytes outside the text, the function has to opt out of address and thread sanitizing.

The per-file helpers give way to a shared nullable_text.h, which probably builds on the new function. The test has to pin down the boundaries. It maps two pages and makes the second one unreadable. It then places texts of 0 to 40 units at every even shift below 16 bytes from the page end, each after a zero unit, and expects exactly the length.